When an error message is built from a whole text passed in as the format, the message routines treat it like any short printf-style format. A very long text may contain stray `%` signs and is not meant to be formatted. A format longer than 10,000 characters should therefore go to stderr exactly as given, and the message itself should read "error message too long--see xterm". Formats up to 10,000 characters should be formatted as before. Separately, in batch mode the ace file's name written when finishing automatically should also appear on stderr.

Today, in batch mode, `popupErrorMessage` and `popupErrorMessage2` format what they are given, write it to stderr, and follow it with the "Version 26.0 (130828)" line. Nothing depends on the format's length. A caller that hands over a whole text as the format gets it run through formatting. Any `%s` or `%%` in that text is then interpreted, and `%s` would read arguments that were never passed. The size of the formatting buffer for such a text probably needs a look too. Also, when automatic finishing writes its output file, the "ace file: /p/edit_dir/x.ace.1" line goes to the file but not to stderr. It should reach both.

I want a length check before any formatting is done. Above 10,000 characters, the raw format goes to stderr followed by a newline. The message shown (and echoed to stderr) then becomes "error message too long--see xterm". At 10,000 or fewer, nothing changes. I could try to escape the percent signs or truncate the text instead, but then the reader loses the text. Sending it verbatim to the terminal keeps all of it, and the box stays a readable size. Both entry points need the same check, so it probably belongs in shared code they both call.

The test pins the boundary exactly. At 10,000 the text is formatted, so `%%s` becomes `%s`. At 10,001 and 30,000 it passes through unformatted, so `%%s` stays as written and `%s` is never filled. The 10,001 case is run through both `popupErrorMessage` and `popupErrorMessage2`. The GUI side should check that the box shows only the short sentence. The automatic-finishing test should now expect the ace-file line on stderr as well.